When this file is built with stricter conversion warnings turned on, it produces a run of sign-conversion warnings. The lattice code indexes its vectors of points, cells and columns with signed 32-bit row and column numbers, and in some places it mixes them into unsigned offset arithmetic. We want the file to build cleanly under those warnings, so that it can sit behind a warnings-as-errors build and real conversion mistakes stand out. Sampling, region finding and tracing must behave exactly as they do now.

Throughout the sampler, lattice positions are `int32_t`. That covers the `ci` and `cj` of a cell, the `i` and `j` of a lattice point, the `k` that walks a batch, and `r.first` and `r.second` of a run. These values go straight into `std::vector` subscripts: `cells[cj]`, `scale[i]`, `lon[k]`, `px[todo[k]]`, `placed[i - 1]`, `keptColumns_[ci]`, `kept_[c]`. They also appear in flat offsets such as `j * w + i`, where `w` is a `size_t`. Each of these is an implicit signed-to-unsigned conversion, and `-Wsign-conversion` reports every one of them. The `corners` lambda in `keep` already casts `c.first` and `c.second`, but it still multiplies by the signed step `s` without a cast.

Every one of these values is non-negative by construction. Loops start at zero, at a run's `r.first`, or at the clamped `c0`. The `i - 1` and `j - 1` forms are guarded by `i > r.first` and `j > 0`. The `+ 1` forms in `corners` are computed in `int32_t` first, which is fine because they stay small, and are then clamped against `rowOf - 1` or `nlat`. So the conversions are correct today. The problem is only that they are silent, and that hides any conversion that is wrong.

One option is to change the loop counters to `size_t`. I don't think that works well here, because the same counters are passed to `l.lon(i)` and `l.lat(j)`, which take `int32_t`. They are also stored into `row[u] = j` and compared against `rowp[u] == j - 1` and `r.first`, and the batch length `n` goes to `projvis` as `int32_t`. Switching the counters would just move the casts to those other places. The other option is a `static_cast<size_t>` at every subscript, but that makes already dense expressions hard to read. I'll add one tiny file-local helper that turns a lattice index into a vector index, and put a comment on it saying that indices are never negative. Where a loop body indexes the same value many times, as in `keep`'s batch loops and `scan`'s run loops, I'll convert once into a local `u` and use that throughout. In `scan`, `&x[first]` and the other three arrays then share one converted start for the run.

The last loop in `trace` is different. There `k` only indexes `plon`, `plat`, `x` and `y`, and `from` through `k - edgesFrom`, and is compared with `edgesFrom`, which is a `size_t`. It isn't passed anywhere that expects `int32_t`. So I'll make that loop count in `size_t` up to `plon.size()` and drop the two existing casts. `n` stays, because `projvis` still needs it.

The helper does not check its argument. A negative input would wrap to a huge index instead of being caught. That is no worse than the implicit conversion that happens now, and every call site either is guarded or counts up from a non-negative start. I'll keep an eye on `spans`, where `c0` and `c1` are clamped with `std::max(0, …)` before they are used, so `idx(c)` holds there as well. Other files may have the same warnings, and the build flags that enable them probably need a look too, but that is outside this file.

For testing, nothing in the behaviour should move. The existing tests for region finding, scanning, tracing and `spans` should pass with identical output. The thing to pin down is that this file compiles with `-Wsign-conversion` and warnings treated as errors. Ideally that flag set is part of the build, so new signed subscripts get flagged when they are written.